The first DICOM read pays for DCMTK parsing its standard data dictionary text file at run time, about ten milliseconds, even though the reader only needs the standard's entries and skips private elements. That start-up cost should go. The first read should get the same standard dictionary, entry for entry, without parsing the file. A user who names their own dictionaries through DCMTK's environment variable must still get exactly those.

Today prepare_dicom_reading, once per process, points DCMTK's dictionary environment variable at the first path in DCM_DICT_DEFAULT_PATH without overwriting a value the user set. It then takes and releases a read lock on dcmDataDict so the text file is loaded there, not during a read. That avoids loading the makers' private dictionary, but parsing the standard file is still the slow part. I want to build the standard entries into the binary as a table generated at build time, and add them to the global dictionary in a loop. If the variable is unset or empty, I set it to /dev/null with overwrite, so DCMTK loads an empty file instead of its defaults. An empty value counts as unset, which is why overwrite is now needed. Then I take the write lock and add the table only when the dictionary is still empty, because something else, probably the test DICOM writer, may already have filled it. If the user named dictionaries, I leave DCMTK to load them and add nothing.

The entries must keep their range restrictions, VM bounds, version and private creator strings, and those strings must outlive the dictionary. The test should load DCMTK's standard file into one dictionary and the table into another. It should compare the entry counts, then the normal entries sorted, since they sit in a hash table. It should compare the repeating entries in their order, because a lookup takes the first entry that covers a tag. It should also check that the table really holds the standard (more than 4000 entries).